When the downloader collects images or links from a web page, it reads the page with fixed patterns. Pages written the modern way therefore go wrong. The better image named in a srcset is missed, and percent-encoded names like "Beta%20Copy.zip" are not decoded back to their real file names. Other cases are a base href, entities such as &amp;, and commented-out links. Users want an option, "--modern-pages" on the command line and a checkbox in the settings, that reads pages as a browser does. It should be off by default so that older behaviour and older saved settings stay the same.

Today page parsing is done with fixed patterns. In images mode that means the src of an img is taken and srcset is ignored. Link targets are probably used with their escapes still in place, so a percent-encoded name stays encoded and is not the real file name. I don't want to change the fixed-pattern behaviour for everyone, because saved configurations and the existing tests depend on it. So the browser-like reading goes behind a setting that defaults to off. It needs a "--modern-pages" flag in batch mode, a checkbox in the connection settings, and a ModernPages key in the saved file. A file written before the setting existed must read as off, and --print-settings should report it as "modern-pages = on  (option)" when it comes from the command line.

For the batch test I want one page holding both an img with srcset "small.gif 1x, big.gif 2x" plus src "plain.gif", and an anchor to "Beta%20Copy.zip". In images mode, plain.gif and big.gif should be saved and small.gif should not, so the largest srcset candidate wins. In links mode with --types .zip, the file should land on disk as "Beta Copy.zip". The extract-links dialog test in the GUI covers the rest: a base href, &amp; decoded in a query, a literal space re-encoded, and commented-out or mailto links giving nothing.